In the steady-state menu, the Nyquist plot (ORTSKURVE) and the Nichols diagram only say that the function is not available yet. Only the Bode diagram draws. Both views should work: compute the frequency responses, draw them in a square box with a grid, axis names and scale, and show a title line such as "ORTSKURVE    berechnet  an 701 FREQUENZPUNKTEN". They also need the legend for the start markers and the frequency range beside the box. This matters because users analysing a loop in the frequency domain need these plots, not just Bode.

Right now ortskurve_zeichnen and nichols_zeichnen just call funktion_nicht_verfuegbar. The header that holds the GUI-free Bode rules has widened ranges, grid steps, columns, scale texts and envelopes, but nothing for a square box. I want the Nichols and Nyquist rules to sit beside the Bode ones in that same header, kept free of the GUI, so they can be tested without a window. The drawing code in the frequency-diagram module then only calls them and paints.

Both views scale a 450-pixel box each way, so I add a constant quadrat_seite = 450. The mapping from value to pixel comes as a column function and a row function. The row is inverted, running from the bottom edge. Each returns false when the pixel falls outside the edges and otherwise stores the value rounded with runden (ties to even). I write the test as !(v >= lo && v <= hi), so a NaN from a zero span counts as outside and does not become a garbage int. The range needs guarding too: an automatic range whose span is at most 0.001 widens to minimum − 1 … maximum + 1. That mirrors the Bode widening but uses its own threshold.

For the Nichols grid I reuse bode_erster_gitterwert, so the first value is the step multiple just below the minimum. Then I keep stepping while the previous value did not exceed the maximum. That means one value past the maximum is still included, which matches how the Bode grid overshoots the edge. With a NaN maximum, !(k <= maximum) ends the loop after the first value. I also cap the list at 100000 entries, because a tiny step against a huge range must not hang the GUI; 450 pixels cannot tell more lines apart anyway. The Nyquist grid works differently. Its lines are anchored at the origin's pixel, or at the minimum edge when the origin lies outside, and spaced 45 pixels apart (a tenth of the side) strictly inside lo … hi. If the anchor lies outside the box there are no lines. For that reason the automatic Nyquist extremes are pulled to include zero: a maximum below 0 becomes 0 and a minimum above 0 becomes 0.

The texts belong here too so they can be checked by string. That covers the title line for each view, the three-line start-marker legend (singular or plural, OMEGA or FREQUENZ), and the four frequency-range lines. Those lines format the values through text_exponent with 3 digits and the decimal separator, and add " 1/" plus the time unit, or " Hz", when units are shown. There is also the Nichols step text, which is eight blanks, then a fixed-point value 7 wide with 2 decimals, then the unit. The axis names go in small structs with their x position. Nichols puts its name at x 400, or 385 in Hz. Nyquist takes the caller's x and moves it 20 pixels left in Hz, because the caller adds it to its own origin. The header needs array and vector for these.

Outside the header, Ufrequenz gains the user-range flags and limits for both views, the box constants 490/940/90/540, and the button layouts. A failed computation redraws the block diagram, so that no button acts on missing curves. The header comment and the list of routines get updated.

On the testing side, the menu test already loops over ORTSKURVE and NICHOLS-DIAGRAMM checking that polygonzug and alle_wurzeln_reell are cleared. I fold Bode into that loop and assert each view's bild_text with 701 points on the complex-pair loop. Unit tests should pin down the grid line lists, the NaN handling, the range widening at exactly 0.001, and the exact strings.